When davrel3-batch reports an error on standard error, the message often quotes something the user supplied: a file path, an argument, or the target named in the "interrupted after run" notice. Today those bytes are printed as they are. A file name that is not valid UTF-8 can make a terminal show garbage, or make a log or JSON-minded consumer reject or cut the line. The same applies to the command-line parser's own errors. Every diagnostic should come out as valid UTF-8, on one line after the program name, with bad bytes replaced so the rest of the message stays readable.

Right now every diagnostic in this program other than the parser's own is written straight to std::cerr as kProgram, ": ", the text, and "\n". This happens in each catch in main for UsageError, WriteError, OutputError, InputFileError, bad_alloc and std::exception, and in the interrupt notice in RunTable, which streams written, total and target in pieces. None of these touch the bytes. Their reasons and what() strings often embed user paths. The target in RunTable is a user path too, quoted twice. A non-UTF-8 filename therefore reaches stderr raw.

I want a single place that formats a message and mends it: a small Say helper that prefixes the program name and passes the whole message through ValidUtf8 from the utf8_text header. Calling ValidUtf8 at each site would work, but the same prefix-and-newline logic would stay scattered. Sooner or later one site would forget to sanitise. For RunTable I build the whole message as a string first, using std::to_string for the counts, and hand it to Say once. That keeps it a single line and mends the quoted target both times it appears. The "out of memory" case goes through Say too, for uniformity. That text is a constant, and there it matters little.

CLI11's parse errors are the odd case. app.exit(e) writes to the real streams itself. I route its error stream into an ostringstream, pass std::cout unchanged because help and version output belongs there, and then write the mended buffer to cerr. The code==0 check for a failed stdout write is left as it is. The "cannot write to standard output" line there still streams directly. Its strerror text isn't user input, so I leave it.

The same concern reaches the manifest. The levels source there records user file names, so those get mended as well. Tests should check the following. A UsageError whose reason holds invalid bytes prints valid UTF-8 with a replacement in place of the bad bytes. An interrupted run writing to a non-UTF-8 target prints one valid line naming the target twice. A bad option spelled with invalid bytes yields a valid UTF-8 parser error while --help still reaches stdout unchanged. Valid multi-byte text passes through untouched.